Range selection on the board does nothing useful yet. The tool can be armed and a dotted frame drawn, but releasing the mouse neither lifts the area off the page nor leaves anything to move. A picture waiting to be placed never appears where the user clicks. A floating picture that is showing is never written back into the page: pressing elsewhere only asks for a repaint. I want selections and placed pictures to become a floating picture that can be dragged, enlarged and reduced, and then dropped into the page. Until then, cutting and pasting on the board does not work.

Today `FormMouseDown` starts by calling `dropFloatingPicture`. All that does is set `Form1->BoardPaintMode` to 1 when `Image2` is visible, so no pixels ever reach the page. `FormMouseUp` ignores its coordinates. It commits the stroke and handles `AreaErase`, but has no branch for `RangeSelection` or for a picture waiting to be placed. `Image2` is a plain `QLabel`, so it cannot report presses or drags either. I am moving the range-selection button handler and `dropFloatingPicture` into a separate floating-picture source, next to the zoom buttons and the `Image2` mouse handlers. `Image2` becomes an `ImageBox` with its own mouseDown and mouseMove signals.

On a board press I call `commitFloatingPictureOnPress` instead. It writes a placed picture in whole, and a selection without its frame. On release I need the coordinates, because the release point closes the selection. When `ToolMode` is `RangeSelection` and `PendingPlacement` is 0, `cutSelection(x, y)` runs. When `PendingPlacement` is between 1 and 3 inclusive, `placePendingPicture` runs. After `commitStroke`, if `Image2` is still visible, I copy its inner rectangle (from 1,1 to width−1, height−1) into `PageBitmaps[CurrentPage]` at the widget's position offset by one. That keeps the outer row and column out, as the plain form does. I keep the wider zoom, clear and tool-button paths out of this file's mouse handlers and leave them to the new code.

Tests should cover several cases. A cut leaves a background hole in the page and a visible `Image2` of matching geometry with `FloatPlaced` 0. Dragging up or left gives a 0×0 picture, and zooming it changes nothing. Dragging the picture with `Image2MouseDown`/`Image2MouseMove` moves it without committing it, and the window shows the hole. A board press commits a selection without its frame row and column. A placed picture is committed whole, with `PendingPlacement` reset to 0.